ApplyTexMod refuses a TexMod file in three places: when it is damaged, when it is for the wrong region, and when it is for another level. Each refusal repeats the same few lines that set the failure status and the message, which makes the checks hard to read. I want them short and uniform, with the same status, messages and check order as today.

Right now each early exit in ApplyTexMod sets result.status to -1, assigns a message, and returns result. The three blocks differ only in the message: kTexModDamagedMessage, kTexModRegionMessage, or LevelMessage built from GetLevelName for the file's level code. Copying the lines makes it easy for a later check to set only one of the two fields. I'll add a local lambda that captures result by reference, takes the message by value, moves it in, sets the status and returns result. Each check then becomes a single return statement. I prefer a lambda to a free helper because it works on the same result object the function already builds, and it stays local to this function.

Behaviour must not change. The parse, region and level checks keep their order, the status stays -1, and the message text is what it was. The level message still depends on GetLevelName, which is being changed elsewhere to take the last entry whose name can be read. A test should confirm that each of the three refusals gives status -1 and its exact message, and that a matching file still goes on to the texture loop.